Starting the app is slower than it should be because the web engine starts up front, before anything else can run. The program's setup work, including the print server, has to wait for it, so the server cannot answer until the engine is up. The main window should still appear right away and setup should finish first, with the engine starting only when the first page needs it. No command from a page may arrive before setup has returned. Windows opened later, such as the manual window, must keep working as before: right title and size, events, commands, and hide-on-close.

Today the ShellCore constructor creates the off-the-record QWebEngineProfile directly, installs the app scheme handler and inserts the bridge script. Creating that profile is what starts the web engine. Then start() calls build_window for the main window, and only afterwards calls handlers_.setup. build_window treats the ShellWindow as the view itself: it builds a ShellPage on profile_, attaches the bridge, calls setPage, sets the title, icon, size and position, then calls load with the app-scheme URL before it registers and shows the window. So by the time setup runs, the engine has started and the main page is already loading. Everything the setup brings up, such as the print server, waits behind the engine.

I want two things. The first is to create the profile lazily: profile() becomes a non-const accessor that builds it on first call and returns the cached pointer after that. The second is to split window building into two steps. One step makes the native window: title, icon, geometry, visibility and registration in windows_. The other step makes a QWebEngineView with a ShellPage on profile(), attaches the bridge under the window's label, hands the view to the window, and loads the page. start() then creates the main window, runs setup, and only after that loads the page. Because nothing is loaded before setup returns, no command can reach the handlers early, and that ordering guarantee is worth a comment. The public build_window keeps its behaviour by calling both steps in turn, so a window opened later, like the manual, loads at once.

I could instead just move the setup call before build_window. But then the main window would appear only after setup, and the profile would still start in the constructor. Deferring the profile is the part that actually moves the engine's start, and splitting the window lets the frame show early.

For this to work, ShellWindow has to stop being a view and hold one, with a set_view method and a label() accessor. That lives in its own file and needs matching changes there. The header needs the new private helpers and the non-const profile(). I also need to check every caller of profile(): any caller that runs early now starts the engine itself. The destructor has to cope with profile_ still being null if start failed before any page loaded. The view is created without a parent, so set_view must take ownership of it. The page is parented to the view. In start(), the main window may be shown briefly with no content, which I accept.

Tests should cover the real command path through a window opened later. The manual window must not exist at start-up. Invoking open_manual should create it with the expected title, size and minimum size. Its page should receive theme-changed events from its first load, and its own commands should work. Closing it should only hide it, and reopening it should return the same window. It is also worth pinning that the program's commands are not limited by a window's grants the way built-in operations are.